Scanning a regular file that is already in the page cache still copies every chunk into the reader's buffer. When the data is resident, the scan should read the file's bytes in place without a copy. It must fall back to ordinary reads whenever that is not possible, and resuming or seeking must not break.

Today the reader pulls each chunk through Refill into its own buffer, even when the kernel already holds every page. That is a wasted copy. On POSIX I can map the chunk read-only and check with mincore that every page is resident, so touching it can neither fault on disk nor fail. If MADV_POPULATE_READ exists it pre-faults in one call. If any page is missing, I unmap and return null, and the caller reads as before. Windows gets stubs that return null, with a granularity of 65536. The header declares MapIfResident, Unmap and MapGranularity next to Examine. Mapping the whole file is the obvious alternative, but it would let a page leave memory mid-scan and fault or raise a signal, so I check residency chunk by chunk.

Offsets must be multiples of the granularity, so views start at the cursor rounded down. Devices stay on reads. Strips whose lookahead reaches the range end keep coming from the buffer, which pads them. When views stop, reading has to seek back to the cursor, and SkipTo drops the view. A test should drop every other 64 KiB from the page cache so that strips alternate between views and reads, and it should check that they stay contiguous.